The options window and the column masks break on numbers too large to hold. If the INI file's View or Print entry holds such a value, for example "1e999", "&H1FFFFFFFFF", "&o77777777777" or 400 nines, the program should quietly treat it as "show everything" and not block anything. A font size pasted into Text4 that is too large should give one clear overflow message naming the procedure, not kill the program. The arrows and OK should behave the same way, and OK should still save the other settings and close. Today an error in an event handler is not reported under its procedure's name.

Form_Opcii connects its signals straight to its members. cmdOK_Click, cmdCancel_Click, UpDown1_UpClick, UpDown1_DownClick, Text4_Change and the list clicks all run bare. Nothing catches an error raised inside them and reports it under the procedure's name. When Val or a conversion in Text4_Change overflows on a pasted "1e999", the error probably escapes into Qt's event loop and ends the program. That is the failure I want to remove for every such number.

The fix for the handlers is to route each connection through the event-procedure wrapper the platform layer is getting. Each handler gets its name, such as "Form_Opcii_cmdOK_Click", and the method pointer. An untrapped error then becomes a single message, "<name>. Error number N. Description", and the window carries on. I prefer this to a try/catch inside each handler. It keeps the handlers as they are, gives one consistent message form, and lets the program's own end pass through untouched. Some procedures report under their own names instead: Text4_Change, UpDown1_UpClick and Snimi_Vrednosti. Snimi_Vrednosti has to report its overflow and then let the remaining settings be stored, so PrintCallsList still becomes "0" when Check2 is cleared.

The masks are a separate case. The View and Print values are read from the INI, and an unreadable value must not produce a message at all. It should fall back to every column. Vrati_Lista_na_Koloni(false) should then equal Vrati_Lista_na_Koloni(true). Definiraj_Koloni_za_Pecatenje should give 15 print columns. After Form_Load, Form_Opcii::Maska should read 65535 on both List1 and List2. I still need to check each place that parses these masks so none of them raises first.

Typing and pasting differ. The clamp on Text4 sees each keystroke as a prefix, so typing any of these numbers should keep the parsed value between 4 and 12 with no message. A paste or setText hands the clamp the whole number, which it cannot read, so that path has to report. The test must cover decimal, hex, octal, the negative "-1e999" and the 400-digit string, because each overflows through a different route.

The tests write both INI keys for each number and run the loader and the print-column setup under a ScriptedResponder that expects no message. For the font they first type the number and check the range. Then they set it, click the up arrow, clear Check2 and press OK. The expected result is exactly three overflow messages, for Text4_Change, UpDown1_UpClick and Snimi_Vrednosti, and PrintCallsList saved as "0". Each iteration restores that key so the next number starts clean.